When a client gives up on a cancel/approve call because the call's deadline passed, the server does not give up with it. If the call is stuck waiting on a lock held by another session, it carries on once the lock is released. It then changes the order tables and writes history, even though the client already got a failure. This holds for both PostgreSQL and SQLite. Once a call's deadline has passed, it must leave the order and the history tables exactly as they were. This includes the rejected case, which would otherwise write a refusal record. The same calls made with time to spare must still work and be recorded as before.

As far as I can tell, the server handler for the cancellation call runs its transaction without regard to whether the client is still waiting. On PostgreSQL it can block on the order's row in ORCAEVENTO when another session holds it with FOR UPDATE. On SQLite it can block on the write lock. When the blocker lets go, the handler goes on and commits. The client's deadline only ends the client's wait, so its error and the database state disagree. That must be fixed on the server. A shorter client timeout or a retry on the client cannot stop a commit that happens after the client has gone.

I plan to make the handler watch the call's deadline and cancellation. Any lock wait should be bounded by the time left in the call. Before committing, the handler checks again and rolls back if the call has expired. Checking only at the start is not enough, because the time is lost mid-transaction while waiting on the lock. The commit-time check is what closes the window where the lock is freed just after the deadline. Both outcomes need this: the real cancellation and the refusal that yields N_PARAM_CONTARECBAIXADA with IDRESULTADO "R". Each writes history, and both must be suppressed once expired. To drive this from a test, the client factory needs to take per-call deadlines. Whether that already exists in the gRPC client still needs a look.

The test covers two orders: one with a sales order and an open receivable, which would cancel, and one whose receivable is already paid ("S"), which would be refused. For each, a blocker session begins a transaction. On PostgreSQL it locks the row. On SQLite I am presuming that its begin takes the write lock. An impatient client with a 500ms call deadline must get a host::Exception. The test waits past the deadline, rolls back the blocker, and waits again. Then it asserts that the table dump is unchanged and every history table count is "0". Finally the normal client repeats both calls and gets "<cancelled>" and the refusal, with "C" and "R" recorded.